When zerval.sys reaches a services-driver hook by a jump (a tail call) and not by a call, the machine never sees that hook return. The hook comes back straight to the host or to a served routine, so its call stays open and a `__cdecl` hook goes unreported or is blamed on the wrong image. A neighbour that keeps the pointer to a ModeQuery or buffer it was handed, and writes through it after its call returned, also goes unnoticed. Both should be reported as the services driver's mistake, naming the hook and the entry it came in. The call log should also record how many bytes of EAX each result means.

Today `crossing` treats arrival in an image as a return only when the address equals the innermost open call's `returnAddress`, and then pops every open call with that address. That covers a tail call only when the shared return address lands in a loaded image. If the module's entry jumps to a hook, the hook's `ret` goes to the host sentinel, or to a served routine when the call was a callback. No image's first instruction runs, so the crossing stays open. `crossingReturn`, which holds the callee to `ReturnBreach`, never runs, and the wrong stack cleanup of a `__cdecl` hook slips through.

The stack pointer decides this better than the address does. A return pops the return address, so afterwards ESP is above the frame's `esp`. A call pushes, so ESP is lower. I'll move the loop into `returnedTo(esp)`, which ends every open call whose frame ESP lies below the current one, innermost first, so each callee is checked against its own rules. `crossing` then decides between return and call by that comparison alone. Because a return can now land outside any image, `returnedTo` has to run from those other places too: from `run()` when the engine stops at the sentinel with no fault pending, and from `onStub` for a served routine. A `Fault` it throws there has to become `fail`.

While a call is closing I also want two more facts. The first is the callee's result width, 4, 1 for a BOOLEAN or 0 for VOID, carried from `describeCall` into the logged `Crossing`. The second is the record the call was handed. When the call had a record, `crossingReturn` stores it in `earlierRecords_` by address, with its size, its kind (`RecordKind`, which the existing outside-the-record message can share) and a description from `DescribeCalled`. A later call handed the same address replaces the entry, and `reset` must clear the map.

The kept-pointer check in `onStackWrite` has to run even when no call from the module is open. The early return on `call == nullptr` therefore moves below it, and the "its handed record" exemption moves above it. The hard part is telling a kept pointer apart from later code that simply reuses the same stack bytes, because a record in the caller's frame is stack. I do this in two steps. First, writes that land in the stack the running code owns now are never kept-pointer writes. That region runs from ESP, less `kPushReach` (32 bytes, since pushad writes that far below ESP before moving it), up to `ownTop`. `ownTop` is the innermost call's arguments end, or `entryEsp_` when nothing is open. Second, I decode the writing instruction with `WritePointer` and require the register it writes through to point into an earlier record and not into the open call's record. The lookup is `upper_bound` then step back, with the end compared in 64 bits. Reading the code bytes shrinks from 16 until the read succeeds, in case EIP sits near the end of mapped memory.

One edge case probably still needs a look. Attribution uses `imageAt(eip)` and falls back to `current_`, so a write from a served routine is blamed on the current image. The message names the writer, the offset into the record, its size and kind, the hook it went to and `runEntry_`.

Tests should cover each argument-taking hook built `__cdecl` (init, query_mode, set_mode, pass_through, function) on both the GNU and MSVC images. Some of these are reached by jump and some by call, and each should be reported as kelv.sys's mistake, naming the hook and the entry. They should also show that a hook without arguments runs through. A separate case should write through a kept record after its call returned and check the message.